This source file does not follow the project's formatting style. It has a stray double blank line, a trailing comment in the operation struct that is out of alignment, and an over-long one-line lambda in the operation table. The file should match the formatter's output so that later diffs only show real changes.

The file builds requests from the `kOperations` table of `SOperation` entries. The code is correct, but its layout departs from the formatter in three places. There are two blank lines between the `TagCatalogue.h` include and the anonymous namespace. The `withExtras` comment is not aligned with the `finalTypes` comment on the next member. The `EThreadTask_ReadCard` builder lambda sits on one long line, while its neighbours put the body on its own lines. Other test sources in the project are being reformatted the same way, so I am bringing this file into line rather than hand-tuning its style.

I will apply exactly what the formatter produces rather than inventing my own alignment, so a later format pass does not undo it. Nothing semantic may move. The ReadCard entry must still send `EMsgType_ReadCardRequest`, with `withExtras` false and the final types `EMsgType_ReadCardResponse` and `EMsgType_ReadCardResponseEx`. No new test is needed. The existing operation-request tests should keep passing unchanged, and a formatter check should report no further edits to this file.